Helper threads started by SideTask, both the shared side thread and any thread it starts for a task when the side thread is busy, inherit the caller's signal mask. A stop signal like SIGINT or SIGTERM can therefore land on a helper instead of the threads meant to handle it. Helpers should take no signals, and the caller's own mask should come out unchanged.

Today SideTask::start joins, fetches the side thread via side(), and either hands the task to the waiting side thread or starts a fresh thread. Any thread it starts inherits whatever mask the calling thread has. Since callers normally leave SIGINT and SIGTERM unblocked, the kernel may deliver a process-directed stop to a helper thread. That is the bug. Blocking signals inside each task would come too late, because the thread could already take one between creation and the block. So in start, right after fetching the side thread, I block all signals with pthread_sigmask for the rest of the call, via a small RAII guard that saves the previous mask and restores it with SIG_SETMASK on the way out. Every thread created while the guard is held, including the side thread the first time it comes up, then starts with everything blocked. This only applies under __unix__, and the guard must be non-copyable so the mask is restored exactly once.

The test should check that the calling thread does not block SIGINT or SIGTERM beforehand. It should check that a task run on the side thread, and a second task started while the first still holds it (which gets its own thread), both see the two signals blocked. Finally it should check that the caller's mask is unblocked again afterwards.